The warning message box is shown modally through a nested event loop, so the call blocks until the user dismisses it and always reports "Ok". The same is true of the about box. Nested loops complicate the window's flow and force tests to poke the box from timers with a hang guard. The boxes should open window-modally and return at once, clean up after themselves when closed, and still show plain text with the program's name as caption.

Today ShowWarning builds a QMessageBox on the stack, sets PlainText and calls exec(), then returns QMessageBox::Ok. The Record can also carry a NextAnswer that short-circuits the call, set through setNextAnswer. Since the only button is Ok, the return value says nothing, and the stored answer only exists to fake it. I will make ShowWarning return void and drop NextAnswer and setNextAnswer. The box goes on the heap with WA_DeleteOnClose and an object name so it can be found, and it is shown with open() instead of exec(). RecordOnly stays as the way to skip showing anything. Callers that read the result, and tests that use setNextAnswer, still need a look. The about box gets the same treatment, and its test triggers Command::About directly.

In this test, the singleShot inspector and the 5-second guard timer are no longer needed. I call ShowWarning, and the box should already be the active modal widget. The test checks the icon, that Ok is the only button, the caption is the executable name, the format is PlainText, and the text is the literal markup string. Then it clicks Ok. A QPointer held across the click, together with qWaitFor, shows that the box really deletes itself and is not just hidden. A box that is only hidden would leak, and it would also get in the way of later tests that look up activeModalWidget.